Scanning a watched folder currently builds a full text entry string for every file and then turns those strings into the inventory. Planning comparisons also build a new joined relative path for every pair compared. On large trees this costs a lot of memory and allocation. The scan and the in-step check should produce the same inventory, order and results without holding a text per entry.

Today ScanFolder calls GetFileAry, which returns a vector of entry strings for the whole tree. FileAryToList then parses that vector into a TInventoryList. While the vector lives, every entry exists twice. CheckInStep compares RelativeKey of the list's Strings(i) for each index, which relies on each item carrying a joined key. The comparer's relativePath also builds two fresh strings per call, four per comparison. I want the scan to go straight into the inventory, and the other file now has VisitFiles, which hands each kept entry to a sink along with its folder and its millisecond time. So ScanFolder should call a single ScanToInventory that takes the same root, newest-time out-parameter, AllSync flag, both lists and store.

Because items probably stop carrying a stored key, the in-step check can no longer read Strings(i). It should ask RelativeEquals on the two TFileInfo records with the two root lengths, matching what TEntryComparer now does. RelativeKey goes away, so every caller needs a look. Tests should pin down three things. Entries, order, newest time and filtering must match the old scan, including AllSync with no filter. Times should keep the millisecond precision the sink provides. CheckInStep must still answer No on a differing relative path or folder/file flag.